The service mails codes without a login, but sends are limited only per target, so one client address, or the whole service, can still mail strangers in bulk. Per-client and service-wide hourly caps, per-user quotas, device-token idle expiry and an optional enrollment secret are wanted, all configurable.

ServiceConfig today carries per-target code limits (sendInterval, sendsPerDay), mailer sessions, the queue cap and trustFirstEnrollment. Nothing counts code requests per client address or across the service, and there are no per-user bounds. I add plain fields whose defaults apply when a key is absent: sendsPerClientPerHour 20, sendsPerHour 1000, tokenIdleDays 180 (0 means never), locksPerUser, contactsPerUser, requestsPerMinute 600 (0 means no limit), a list of trustedProxies and an enrollmentSecret byte array.

The loader checks each number against a range, rejects any trusted-proxy entry that is not an IP address, and reads the secret file only if it is closed to group and other, then requires it to hold at least 20 characters. The server works out the client from the peer, using X-Forwarded-For only when the peer is trusted, and counts IPv6 clients by /64. Tests should cover out-of-range values, a bad proxy entry, a secret file that is group-readable, and the choice of the right-most untrusted hop.